When a `/LIST:` file cannot be opened, the error line names the file but the reason after the colon is not reliable. The caller prints whatever `errno` happens to hold. Pointing `/LIST:` at a directory fails before any system call, so the text is stale or meaningless. The message should always give the real system reason, such as "No such file or directory" for a missing file or "Is a directory" for a folder. That tells users why their list was ignored. Tables already collected must stay untouched when the list cannot be read.

Right now `readSourceList` checks `fs::is_directory` with an error code and returns false if the path is a directory. That check never sets `errno`. It then opens an `std::ifstream` and returns false if that fails. A stream failure doesn't promise to leave a useful `errno` either. `Run::execute` then formats `std::strerror(errno)` after the fact, so the reason it prints is whatever the last call left behind. The bug comes from the reading function throwing away the failure reason and the caller guessing at it.

I'll have `readSourceList` take a `std::string& error` that it fills on failure, and the caller will print that string. I won't keep the caller reading `errno`. The reading itself moves onto the line reader from `platform/file.h`, which hands back lines and the system's text together. The function then only does what belongs to it: trim trailing spaces and keep lines that contain ".dbf" in any case. I'm relying on that reader to drop a trailing CR; the CR LF test will confirm it. An all-space line trims to empty and is skipped. A last line with no newline must still come through. `readCommandFile` reads a file the same way, so it moves onto the same reader and gains the same error parameter, and it still keeps only the first line cut to 2047 characters. Its callers still need a look so they pass and print the new argument. The `<fstream>` includes go away in both files.

The existing tests only need an error string passed in. The unreadable-list test should pin the exact texts: "No such file or directory" for a missing path and "Is a directory" for the folder itself. It should also check that the sources vector still holds only its earlier entry. The line-count, CR LF, case and trailing-space tests confirm the new reader doesn't change what gets picked up.